Printed table cards and address cards need fixed captions: "Welcome", "Table" and "For". The string table has no entries for these. Add them in English and Hebrew so both language settings show the captions correctly, not blank or English-only text.

The string table pairs each resource id with an English and a Hebrew text, and lookups go through kEntries. There are entries for the example table name, "Unknown" and "Partly", but none for the card captions. So code that prints a table card or an address card has no translated caption to use. I will add three rows next to the other short UI words: IDS_TABLE_CARD_WELCOME, IDS_TABLE_CARD_TABLE and IDS_ADDRESS_CARD_FOR, with Hebrew "ברוכים הבאים", "שולחן" and "לכבוד". I keep them in this one table, not as literals in the printing code, so the language switch covers them like every other string.

The ids themselves must be declared wherever the other IDS_ constants live. That probably needs a look, along with any code that checks the ids are unique or counts the entries. A test should look up each new id in both languages and get exactly these strings back.